The Hive wire layer has already begun moving from bare int return codes, where 0 means success and non-zero means failure, to the project's KaStatus result type. The buffer, connection and communicator calls are being converted, and so is the HiveColumnSink callback interface. Because of this, the integration test that runs a real SASL PLAIN handshake, opens a session, executes queries and reads result blocks no longer matches the interfaces it exercises. It has to be brought in line so that it builds against the new signatures and still checks every step for success or failure exactly as it does today.

This test fixture sets up a socket and attaches the request and reply buffers with attach. It then performs a SASL PLAIN exchange by hand, using put, writeString and flush on the write side, and readByte, readI32 and skipBytes on the read side. After that it drives full sessions through HiveConnection and HiveCommunicatorHS2. Every step is checked with ASSERT_EQ(0, call) or with an `||` chain that depends on int truthiness. Two local sinks, Counter and Described, override columnCount and column and return int 0.

The sink virtuals and these buffer and communicator methods now return KaStatus. Once that happens, the overrides that return int no longer match the base signature and the file fails to compile. A comparison such as ASSERT_EQ(0, status) also stops making sense. The `||` chains might compile if KaStatus has an implicit boolean conversion, but I can't count on that. Even if it does, the meaning would be unclear, because a true value could mean either ok or failed. So I write each check explicitly: ASSERT_TRUE(x.ok()) where the test asserts success, and .failed() inside the short-circuit chains. That keeps the current control flow exactly as it is, where the first failing step bails out of saslPlain with 0. The readers already use this style, since readValue() and prepareForResult are checked with .ok(). This makes the file consistent as well.

Four overrides have to change. Counter's columnCount and column, and Described's, must be declared to return KaStatus and return KaStatus::success(). The sibling test files and the fuzzer sink being converted alongside this follow the same pattern, which confirms that the base class now declares KaStatus.

The fault-injection test needs the most care. It keeps an int rc, chains calls while rc == 0, forces rc = 1 after checking the operation state, and finally expects rc != 0. I turn rc into a KaStatus and use .ok() for the chaining and .failed() for both the inner EXPECT_TRUE and the final expectation. I replace the forced 1 with KaStatus::failure(). This requires KaStatus to be copy-assignable from the communicator's return values, which seems likely. The rule stays the same: every fault must end as a failure, and the diagnostic count has to grow unless the fault name starts with "error-state".

Some calls are untouched. createTransport and connectTo still return their own codes (0 and KA_SOCK_OK), so those assertions stay as they are. saslPlain still returns the raw uint8_t status byte, and the tests still expect 5 from it. sessionIsOpen is still compared as an int. Whether drainPending(nullptr), endReply, nextRow and skipByte all return KaStatus depends on the rest of the conversion. I'll check their declarations and convert them the same way if they do. Any method that still returns int would keep its old assertion.

No new behaviour needs testing here. What the test should lock down is unchanged behaviour: a full session under every server identity, metadata giving 2 and 19 columns, the row-wise and column-wise loops, and faults always producing failure without hanging, all running against the KaStatus interfaces. The sibling unit test and fuzzer get the same mechanical treatment, so all three agree on the meaning of success.